The main window's downloads ignore the [Transfer] size limit in the settings file. Settings are read once at start, copied piece by piece into the scanner, the queue and the run, and never looked at again. I want that limit honoured, so an oversized file is refused and the list says why ("größer als erlaubt"). Once the crawl has ended, Stop should still end the downloads that are running and mark them "abgebrochen". Start should return at once rather than block until the run is over. The window tests must cover all of this through real keys and clicks.

Right now FormCreate reads everything into a plain TAppSettings with ReadSettings. It then pushes single fields into FScan, FQueue and FRun: depth, sizes, extensions, MRU list, download directory, proxy. Nothing from the [Transfer] section is handed over, so a MaxFileSize written to the store never reaches a download started from the window. Every later edit also has to be copied by hand. NavItemSelDownPathClick, for example, sets FSettings.DownloadDir and then calls FRun->SetDownloadDir itself.

I don't want to add one more setter call for the transfer limit. Instead the form owns a TSettings bound to FStore, and the run gets a pointer to it through SetSettings. The run then takes the download folder, the proxy, the MRU list and the transfer limits from one place and follows changes. The form only reads values through Values(), and writes go through Change followed by Save. The URL history now comes from FRun->MRUList(), so the combo box and the run cannot drift apart.

In the same spirit, the run no longer blocks inside BtnStartClick. The existing tests assumed it did: they checked crawling, stop-auto and request counts right after the call. ControlsFollowTheRun therefore needs a QSignalSpy on TRunControl::RunEnded. It first checks that Start is disabled right after the click, because the call returns while the run goes on, and then waits up to 20000 ms for the end. CloseDuringASlowCrawl likewise has to wait for its finished spy within 3 * kSlowMs before it checks the timings. It must also accept the signal having already arrived, which is why the check is wait-or-size-one. The version-check menu entry is another nested wait. It now starts the check and re-enables itself in a callback, instead of being turned off and on around a blocking call.

The new test has to pin down two things through the real UI. I write MaxFileSize=1000 to the [Transfer] section and flush it before the window is built, so the limit comes in through the settings file and not through a test hook. The page links two images. /big.jpg is 5000 bytes, well above the limit. /slow.jpg is small but delayed by 20000 ms, so it is still loading when the crawl finishes. I type the URL into CBURL's line edit and press Return, then wait until the run is no longer active, the list has two rows and row 0 has a reason. Row 0 must read "größer als erlaubt" and row 1 must be empty. At that point Stop must still be enabled and BtnStopAuto visible, because downloads continue after the crawl.

Then a real mouse click on Stop must end the slow download at once. Row 1 must then say "abgebrochen", Stop must be disabled, stop-auto hidden, and Start enabled again. The reasons are read from the model in VTList at TDownloadListModel::ColReason, so the test checks the words the user sees and not an internal state code.

A few edge cases remain. The row order depends on the order of the image links, which is probably stable. The overall wait is 10000 ms, far below the slow route's delay, so the slow file cannot finish by accident. Whether the size check fires on the announced length or on the bytes received still needs a look in the transfer code, but either way the 5000-byte body exceeds 1000. Other places that used FSettings fields directly, such as OpenStartFolder and FrUrlScanLoadFile, have to go through Values() as well.